The names of the data directory's folders ("engines", "archive", "Import", "Reports", ".processing", "Failed", "backups") are written out separately in the engine registry, the desktop commands, the import code, the update helper's forbidden-name list and the router's backup-folder choice. If one name changes in one place, the modules stop agreeing on where things live. Each name should be defined once, in one shared place, and every module should use that.

In this file, choose_backup_folder returns nothing when no archive is configured, or when the archive path is empty or is a filesystem root. Otherwise it returns the archive's parent folder joined with a literal "backups". Elsewhere, the registry has its own kEnginesFolderName, the desktop model commands keep private engines/archive/Import/Reports constants, the import folders header defines its four folder names, and host's kDataFolders repeats the four names as literals. I am moving all of these into host/data_directory.hpp as named constants, and kDataFolders will be built from them. That header is the natural home because it already describes the data directory's layout. A new shared header would only be one more place to look.

Here I include host/data_directory.hpp and use host::kBackupsFolder. The behaviour does not change, because the value is still "backups". While I am editing the include block, I also move the routes/ includes to their alphabetical places in the block. The other users need the same change to the host constants, and the import tests must use them too. Tests should check that the backup folder sits beside the archive, and that it is absent when there is no archive or when the archive is a filesystem root.